Converting a UTF-8 file name to the program's Latin-1 text is too lenient. Byte sequences that are not well-formed UTF-8 are still decoded when their lead and continuation bits look right: overlong forms (C0 80 turns into a NUL byte, C1 81 into "A"), encoded surrogates, and sequences past U+10FFFF. The overlong two-byte ones are quietly turned into unrelated characters, and the others become '?'. Only well-formed UTF-8 should be decoded. Every other byte should be kept as its own Latin-1 character, as the conversion already promises for malformed input.

Right now utf8ToLatin1 picks the sequence length from the lead byte's bit pattern alone. It then only checks that each following byte has the form 10xxxxxx. Leads C0 and C1 therefore count as two-byte starts, and because they are at most 0xC3 the Latin-1 path decodes them: C0 80 gives NUL, and C1 81 gives 'A'. Overlong three- and four-byte forms, encoded surrogates (ED A0..BF) and leads F4 90 and up or F5 to F7 all count as well-formed and become '?'. They are never passed through byte by byte. The cause is that I check bit shapes, not the well-formed ranges.

I will follow the standard well-formed table. Lead bytes are restricted to C2–DF, E0–EF and F0–F4. The allowed range of the second byte is narrowed only for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). The third and fourth bytes keep the plain continuation check. Checking the range of the second byte is enough, because it already rules out overlong forms, surrogates and anything beyond U+10FFFF. I do not need to decode the full code point and compare it afterwards. Anything that fails, including a sequence cut short by the end of the input, is emitted as one raw byte, and the scan moves on by one. That already happened for malformed input, so ASCII and the fallback now share one branch. A small byteAt helper removes the repeated casts. The comment on the declaration has to say that overlong forms and surrogates are included.

Tests should check these cases. C0 80 and C1 81 come out as two separate raw bytes. ED A0 80 and F4 90 80 80 come out byte for byte. F5 as a lead is also passed through. Valid E0 A0 80 and F0 90 80 80 still give '?'. C2 A9 still gives 0xA9. A truncated E2 82 at the end passes through unchanged.